When the terminal prompt asks for a hidden answer, a user who starts typing as soon as the question appears can see the first characters echoed on screen, or lose them. The answer should never be shown and nothing typed after the question appears should be dropped.

Right now `TerminalPrompt::ask` opens the tty and writes the question first. Only after that does it read the current settings into `g_before`, build a `hidden` copy with echo off, record the descriptor in `g_quietTerminal` and apply it with `tcsetattr(..., TCSAFLUSH, ...)`. That leaves a window after the question is visible but before echo is off. Keys typed in that window are echoed by the terminal. TCSAFLUSH then throws away pending input, so those same keys are also missing from the line read afterwards.

The simplest fix is to reorder the steps: switch echo off with the flush first, then write the question. Any input discarded by the flush was typed before anything was asked, which is harmless. Everything typed after the question appears lands with echo already off. I keep TCSAFLUSH rather than switching to TCSANOW because discarding stale input before the prompt is still the right behaviour. When `tcgetattr` fails, `quiet` is false and the question is still written; only the echo change is skipped, the same as today. I add a comment explaining the ordering so a later edit does not move the write back up.

A pseudo-terminal test should send the answer the moment the question text arrives. It should then check that nothing is echoed back and that the full answer is returned.